The Direct3D 11 two-dimensional draw test does not exercise the library the way a user gets it. It starts the library without a device, then builds its own device, shaders, render target and a hand-made device texture, patches the test graph's record and flips the API globals by hand. It therefore checks a configuration no user ever sees, and its long teardown has to mirror back-end internals. The wanted outcome is that the library is started with the Direct3D 11 device, so graphs live in real device textures and results are read back from the library's own draw target.

Right now SetUp calls SetHardwareGraphicsEnable(0) and InitializeLibrary, and only then brings the back-end up by hand: D3D11Test::StartBackEnd, shader, input-layout and simple-transfer initialisation, a private 64 x 64 target bound through the state cache. It converts the test graph's pixels into an R8G8B8A8 texture and writes it into the graph's record, forcing format.hardware and format.alpha, a single draw part with hand-set corner vertices and a platform area. Last, it sets GraphicsApi to GRAPHICS_API_D3D11 and marks the device valid. TearDown undoes each of these steps in reverse, checks D3D11Call_GetTotalObjectCount for zero, and ends the shader code pack itself.

The trouble is that every draw table case compares pictures produced by a setup the library never builds. If the real start path makes a graph texture with a different format, draw-part layout or target binding, this test still passes. The record patching also relies on the internal layout of GraphHandleRecord, and the teardown breaks whenever the back-end gains or loses an object. I would rather have the library own the whole lifetime: enable the Direct3D 11 device before start-up, ask for hardware graphics, let InitializeLibrary create the device, and let MakeTestGraph produce a device texture by the normal route.

I also considered keeping the private target and reading it straight back, but that bypasses the library's own draw target and the lock road that users rely on. So Screen reads through Graphics_Screen_LockDrawTarget over the whole area. Because the target's pixel format is no longer fixed by the test, I copy bytesPerPixel bytes per pixel at the image's pitch and decode with BaseImage_ColorFormat_UnpackColor into 0x00RRGGBB words. Reset no longer clears a view with a float colour: it writes the background into GraphicsScreenState.BackgroundColor and calls ClearDrawTarget(nullptr). The explicit VertexBatch flushes go away, since I expect the lock to flush pending batches first. That is probably right, but I want to confirm it.

Edge cases. If the lock fails, Screen returns an empty vector, and the comparison loop would then index past its end. The per-case loop therefore asserts the size equals Size * Size, naming the case. SetUp asserts GraphicsApi is GRAPHICS_API_D3D11 and DeviceValid is 1, so a machine where the device cannot start fails loudly instead of quietly comparing software output with software output. The device-enabled switch is process-wide, so TearDown puts it back to D3D11DeviceEnabledByDefault after LibraryTest::TearDown, and later tests keep their default.

Elsewhere, with the library ending the device itself, Graphics_D3D11_Shader_ReleaseAll and Graphics_D3D11_ShaderCode_BaseTerminate no longer release or free the lit 3D pack. Whatever path now ends the device still has to release and free those exactly once, and I need to check that. The test's own object-count check goes away with the manual teardown, so a leak check belongs with the library's shutdown rather than here. The include list shrinks, dropping the shader-support, font, camera, dispatch and normal-draw headers and gaining the draw-target, batch, call and system headers the test now uses.

The test should pin down that each draw table case matches the software reference within 2 per channel outside the counted edge pixels, that sprites still batch, that a zero-length thick line draws, and that discs, rings and user vertices keep their colours, all through the real start-up and the lock readback.